The two mage bosses' code keeps its own copies of things the other bosses now share. It has its own helper for switching state and its own centre-point sums. Its states are bare numbers mixed with a few loose constants, and the blade mage's GRAND_ORBIT and the orb mage's FINAL are both 6. Some switches reset the move timer and others do not. The code should use the shared boss helpers, give every state of each mage a clear name kept apart from the other mage's names, and play exactly as it does today.

Right now the file defines a local toState that sets state and zeroes stateTimer. Not every switch goes through it. volley zeroes stateTimer by hand and then writes state to 1 or REST. chooseAfterDash writes state directly to GRAND_ORBIT, to 2, RAIN or ORBIT, or to 2. siramu::think writes state = 2 when the dash finishes. States 0, 1 and 2 of the blade mage and 0 to 5 of the orb mage are bare numbers. REST, RAIN, ORBIT, GRAND_ORBIT and FINAL are loose constants at file scope, and GRAND_ORBIT and FINAL share the value 6 but belong to different bosses. Centre points are written out as x + width / 2 in handY, coreX, coreY, approach, burstOrb and drawSiramu.

The other boss files are moving onto shared pieces: boss::endMove, boss::pick, and centerX/centerY on both ENEMY and deer. This file should follow so that ending a move means one thing everywhere. I'll drop toState and send every transition through boss::endMove. That includes the ones that currently only set state, because a move that starts with a stale timer is the kind of inconsistency the shared call is meant to remove. I won't patch each site by hand. It also lets me remove the hand reset in volley, whose order doesn't matter because animCounter is separate from the timer.

For the names, I'll put each mage's states in its own namespace, bladeMage and orbMage. A single enum or one flat set of constants is the obvious other choice, but both would force two different states with value 6 into one scope. Keeping them apart makes it clear that GRAND_ORBIT and FINAL are unrelated. The orb mage's sweeps stay as 0 to 3 with a comment. sweep moves on with e.state + 1, so the fourth sweep must still land on 4, and APPROACH has to stay 4. burst returns to 0, the first sweep.

Edge cases. chooseAfterDash and siramu::think's dash branch used not to touch stateTimer, but they will now zero it. I need to check what dash leaves in stateTimer when it returns true. If it is already 0, nothing changes. If not, volley, bladeRain, orbit and grandOrbit would start at a different frame than before, and I want to know that before calling the change behaviour-neutral. The chooser's ternary becomes a pick table with bounds 50, 75 and 101. sysRand(100) probably gives 0 to 99, so 101 catches everything left over. I should confirm that pick takes the first entry whose bound is above r, the way band did in the father's chooser. In zanasaru2 the forced entry to FINAL keeps its guards against STATE_DYING and against re-entering FINAL.

The centre helpers also need a check: centerX() and centerY() should compute x + width / 2 with the same integer division. If they do, every offset (-25, -15, -35 plus sysRand(40)) lands on the same pixel. The QUARTER rotation in drawSiramu pivots on the same point.

Tests should pin down the frame-by-frame state and stateTimer sequence of each mage from spawn through dying. They should show that stateTimer is 0 on the first frame of every new move, and that the chooser maps r = 49, 50, 74, 75 and 99 to VOLLEY, RAIN, RAIN, ORBIT and ORBIT. They should show the grand orbit is chosen only below half health with power 45 and animCounter 0, and never again once power is set to 50. They should also check that the hand, core and burst-orb spawn points match the old sums.